When an index is created or rebuilt on a table whose key does not decode it, the operation changes the order bag before it fails. A rebuild can even empty the tags. Both operations should refuse such a key up front and leave the bag exactly as it was.

Right now `creationTableOf` only checks the key expression before it hands back the table. `rebuildTableOf` only checks for exclusive access. Neither asks whether the key decodes the table. The only witness for that, per `keyDecodesTable`, is the finished tags in the bag. A rebuild empties those tags before it reads any record, so by the time the wrong key shows up the evidence is gone and the bag is already altered. Creation has the same ordering problem.

I want the question asked at the point where each helper resolves the table, through `keyRefused`, and both helpers return nullptr when it refuses. Putting the check here, rather than deep inside the create or rebuild loops, means it runs before any mutation and while the tags still hold. In the rebuild path `table` can already be null, so I guard that case before dereferencing. I still need to confirm that `keyRefused` reports its own error, so callers see a code rather than a silent null.

Tests should open a table with a key that does not decode it and check two things. A create must fail with the bag unchanged, and a rebuild must fail with the tags intact. With the correct key, both must still succeed.